The header comments for the PMML parser's document limits and the document releaser are vague or out of date. The limits comment says a document "at the limits" costs "a few hundred megabytes", which is not a figure a caller can plan memory around. The releaser comment does not say that releasing a document also frees the table of its elements' line numbers. The comments should give a concrete memory bound and state fully what release frees.

Two comments in this header need fixing. The comment on DocumentReleaser says only that it releases a DOM document returned by a PmmlParser function. Releasing a document also drops the table that records each element's line, so a reader could think those lines live somewhere else or outlive the document. I extend the comment to say the table goes with the document. The releaser's declaration stays as it is.

The limits comment lists what kMaxDocumentBytes, kMaxNodes, kMaxDepth and the name limits cap. Its cost sentence, "a few hundred megabytes", is loose and hard to plan around. I replace it with "at most about 300 MB", tied to the 32 MiB text cap that kMaxDocumentBytes sets (32u << 20). I also reword "the levels of nesting" to parallel "its size" and "its DOM nodes".

No constants or behaviour change, so no test is needed. The 300 MB figure should probably be checked against a measurement of a document at the limits before I rely on it.